Field names in the tag-cutting code mix styles. KeptRange has lowercase start and end next to TagFound, and CutContent has lowercase content next to TagFound. Related structs have the same mix. Readers trip over it. All struct fields should follow the project's capitalized member naming, and behavior should not change.

KeptRange holds the kept byte range [start, end) and a TagFound flag. CutContent holds the cut content and a TagFound flag. In both, the data fields are lowercase and the flag is capitalized. Nearby structs follow the same lowercase pattern: the FrameHeader length, platform::InputFile's handle, size and name, and the test's StreamResult and RuleCase. Other code such as TaggedSource already uses capitalized members like Opened, Kept and File. I rename the fields to Start, End and Content, and do the same across those related structs, so that every member access reads alike.

This is a rename only. Field order and defaults stay the same, so aggregate initializations like KeptRange{0, size, false} keep working without edits. Every access has to follow, though: CutEndBlocks, AudioEnd, IsConfirmedFrame, FindKeptRange, OpenTaggedSource, WriteTagFreeCopy, and the platform readers that probably use InputFile's fields. No new test is needed. The existing fixture and chunk-boundary tests, with their field accesses updated, should pass unchanged.